The set command scans the installed applications twice: once to resolve the requested targets, and again when the change runner loads the full catalog. It also builds associations for every type when only the requested ones matter. It should scan once and read only what the plan needs, so the command runs faster.

Today SetCommand::execute calls AppScanner().scan() to resolve targets. It then calls runner.run(requests). That calls CatalogLoader::load, which runs another scanWithCapabilities and builds the whole association catalog. The plan only needs the extensions of the requested types, which it gets through ChangeApplier::knownExtensions. So the second scan and most of the catalog work are wasted. I'll have the command call scanWithCapabilities once and keep a reference to its apps list for requireTarget and the lookups. Then I pass the whole result to run, which takes the scan as a second parameter.

Inside the runner I still need the custom apps added. I'll split that out as withCustomApps and get extensions only for the requested types, rather than passing a flag into load. Import and restore also call run, so they must pass a scan too. The new builder test checks that the per-type extensions match the catalog rows, and that an unlisted type yields none.